The search sources have drifted from the project's formatting conventions, and it shows in everyday review. In some files the include blocks are not in alphabetical order: the config header sits after the board and eval headers. Several conditions and calls run past the column limit. Some runs of declarations have lost their vertical alignment, and some continuation lines are indented inconsistently. Whenever someone runs the formatter, these files produce noise that has nothing to do with their change. Bring the search code, and its neighbours, back into conformance with the formatter so that formatting is stable. Behaviour must not change.

The main search routine's file includes "base/config.h" between "eval/evaluate.h" and "search/draws.h". That breaks the alphabetical grouping the rest of the includes follow. Several conditions also overflow the line limit. These include the tablebase check that looks at depth below ONE_PLY, an infinite score, or no hash slots, as well as the internal iterative deepening guard and part of the null-move precondition. The move-loop locals are aligned as if the widest type were `const bool`, but the `Tboarddata&` declaration is wider, so the column is off by one.

The sibling files have the same symptoms. The root-move loop, extensions, the root snapshot, the report header and move generation all show misaligned assignments, out-of-order includes or overlong ternaries. Fixing only one file would leave the formatter still rewriting the others, so I apply the same rules everywhere I touch. Those rules are sorted includes, a column limit around 110, breaks before `&&`/`||` with continuation indent, and consecutive assignments and declarations aligned on the widest left-hand side.

I could hand-edit only the worst lines, but that leaves the code unstable under the formatter, which is exactly the complaint. I'd rather produce exactly what the formatter emits. A few results look odd. PRUNING_MATERIAL loses its alignment with the margin constants above it, because the comment line breaks the alignment run. The trailing `&& material > PRUNING_MATERIAL` in futility_fires gets an extra indent, because it continues a `return` expression. I accept those as the tool's output rather than fighting it with special cases.

The key constraint is that nothing semantic moves. When I rewrap the null-move condition, I keep every clause and its order. These are the null-move-twice guard, `beta != SCORE_INFINITE`, both piece_material checks, and the phase-2 material limit. Only the line breaks change. The same goes for the castling condition and the gen_all/gen_captures ternaries, which just split at `:`. Moving config.h earlier in the include order could in principle matter if a header depended on something defined later. Config is probably self-contained, but that still needs a look, since it now comes first in several files.

No API or declarations change, so no other code has to follow. The report header's prototypes only gain alignment padding, and the one-line gen_all_white/gen_all_black wrappers expand into block bodies with the same return.

For verification, the build should compile cleanly and the formatter run in check mode should report no differences across these files. Search output on a fixed set of positions at fixed depth should be identical before and after: the same node counts, scores and best moves. That equality is what shows the rewrapped conditions kept their logic.